The fault-injection sweep and the read-only-folder test do not exercise storing race results that came from a pasted finishing order. A Store from an order also writes the order with the race and rewrites the learnt names. When a write fails partway or the folder cannot be written, that path could leave the league's files half-changed, and nothing would catch it. The tests should cover this path too: a season with points rules and a learnt name, an order applied with an answered question, then Store.

Today each sweep and readOnly run sets up its folder with writeSeason alone. That season has no points rules in league.ini and no learnt-names.txt. From the other order-box tests, the box with no rules only says where to set them, so it cannot be driven to Apply. To test Store from an order, every run first needs points rules and at least one learnt name. Then storing the order actually rewrites the learnt names, and the injected faults and the read-only folder hit those writes as well.

I plan to add a small writeLeague helper. It calls writeSeason, then writes league.ini with points_places=10,6 and points_fastest_lap=1, and a learnt-names.txt that maps "A. Lee" to "Ann Lee". I will use it in both sweep and readOnly, instead of adding a separate fixture only for the new row. Using it everywhere means the existing rows also run with a folder that holds these two extra files. That matters because the folder snapshots in readOnly and the rollback checks in sweep would otherwise miss them. It probably changes nothing for those rows beyond the extra files in the snapshot, but I'll confirm the rows still agree.

The new sweep row opens Race_Results and types Suzuka. It then opens the order box through FromOrder and pastes a short classification: "A. Lee" is learnt, "Jo Vance" is the one name asked about, and "Kim" is on the fastest-lap line. It answers Answer1 with index 1 in the picker, applies, and then presses Store, with calendar.tro as the file named for the row. The test has to pin down that every fault during this Store, including the order and learnt-name writes, leaves the folder as it was, and tells the user.